When the interface runs in German, some engine texts still reach the user in English. A save that fails or stops part-way shows its reason in the engine's own English wording unless the reason is a plain system error. The damage notes in the scan wizard are also shown exactly as the engine words them. Every such reason and note should appear in the interface language, including a reason that is the engine's own words followed by a system error text. The user should not get half-English explanations just when something has gone wrong.

Today SaveReasonText first calls a file-local SystemReasonText. That function runs through a table of common errno values (ENOSPC, EDQUOT, EACCES, EROFS, EIO, ENOENT and a few more). It compares the reason with strerror's text in this process's locale. If the whole reason matches, it returns the translated text. If the reason ends with ": " plus that text, it translates only the tail. If nothing matches, only the error code can help: cancelled and read-data codes get their own sentences. Any engine wording that is not a system text therefore passes through in English. That is the gap.

The damage notes in the scan wizard need the same translation of engine wording, so it should live in one shared place. I am pulling in engine_text.h. It gives EngineText for the engine's own wordings and SystemErrorText for the system-error recognition that the local table did. The local table, the cerrno and cstring includes, and SystemReasonText all go. The scan wizard then wraps both the "where" and "what" of each damage note in EngineText, in UnsupportedReason and in DamageNotes.

In SaveReasonText the order matters. First, a whole system text. Next, EngineText on the whole reason, which I detect by the result differing from the input, since it probably hands back an unknown text unchanged. Last, the mixed case: I split at the last ": " with lastIndexOf and run SystemErrorText on what follows. If that matches, I keep everything up to and including ": " and append the translated tail. Only after that does the code-based fallback run. Splitting at the last separator means a reason with several colons still gets its system tail recognised. The prefix before it is kept as the engine worded it, which is the same as the old endsWith handling.

Tests should show the German box with the notes translated, for both where and what, as the looping-chain scan test now does with EN and DE rows. For saving, a German run should check that a reason made of the engine's own wording alone, and one made of the engine's wording plus a system error, come out in German. A reason nothing recognises should still fall through to the code-based text.